Every snapshot of a round carries the tutorial caption texts, although they never change during play, so each seek or rewind copies them needlessly. The state also stores the run mode, the playback flag and the screen mode as bare integers, so any number can slip into them unnoticed. The caption texts should live outside the per-round state, the state should hold only which caption is shown, and those three fields should take only their named values. The drawing tests for the tutorial band, the playback caption and the end-of-round screens must keep working against the new form.

These scene tests set `g->Playback` from the integer constants `kPlaybackOn` and `kPlaybackOff`. In `BandAndCaptionsFollowTheRoundFrame` they also read each caption from `g->TutorialCaptions[k]`. For each of the first four captions they set `CaptionIndex`, put `RoundFrame` halfway into the caption's span (`c.start + c.length / 2`), draw, and check the band. That only works while the caption texts are part of the game state. The captions are `TutorialCaption` records holding two `char16_t` lines of `kCaptionChars` characters each.

The need comes from the state record. It is becoming `SimulatedState`, whose copy is the snapshot used for seeking and rewinding, so every field in it is copied again and again. Caption text is constant data and does not belong there. It moves to a constant table, `kTutorialCaptions`, in `game/tutorial_captions.h`. The state keeps only `CaptionIndex`. Alongside this, `Playback` becomes a `PlaybackValue` enum with `PlaybackOff` and `PlaybackOn`. `RunMode` and `ScreenMode` get their own enum types too. The old `kPlayback*` names probably disappear, so every user has to switch over.

Keeping the captions in the state and only trimming their size would still put constant data into each snapshot, so a separate table is the cleaner choice. The update code and `FinishFrame` already index the table. The length scan in `FinishFrame` no longer stops at `kCaptionChars`, so every line in the table must end with a zero. That still needs checking where the table is defined. In this test file the work is mechanical. I include the captions header, read `kTutorialCaptions[k]` in place of the state's array, and replace each `kPlaybackOn` or `kPlaybackOff` with the enum value. There are six such places: the `TutorialBand` fixture setup, the playback-caption blink test, the end-of-round score test and the high-score place-mark test. The benchmark and the title and practice code need the same renames.

The tests should keep checking what they checked before. The band and its captions must follow `RoundFrame` through the first four captions, read from the constant table. The replay caption must blink while playback is on. A tutorial round must show no end score label. The place mark must be hidden during replay. No new behaviour is added, so these tests passing unchanged in meaning is the check that moving the captions and typing the fields kept the drawing the same.